The unit tests for the device tables only sample them. A few camera lookups are checked, and one or two option labels in a single language. No test pins down the whole supported-camera list, meaning each entry's vendor and product IDs, its model number and its model name. No test pins down every option label in each of the five UI languages either. A reordered row, a wrong product ID or a mistranslated label could slip through unnoticed. Coverage should be complete and row by row, so that any edit to these tables shows up as a named failing case.

The tables the app relies on are the product-model table, which `productModelTable()` returns, and the option tables that `optionTable(kind, language)` serves. The existing tests touch them only in spots. There is a hotplug marker check, a few lookups, and the language fallback test, which confirms that an unknown language returns the English "Slow" and "Off". Nothing walks the full contents. The table's layout, its IDs and its translations are exactly what a careless edit breaks, so I want every row and every label fixed in a test.

For the product models I'll write a data-driven test. Each case carries its row index, vendor, product, model and name. The 18 entries run from the 0x3749/0x030A "Orvia Vista Pro Cam" through the 0x1D6B models to the 0x343B ARBOR series. Indexing by row also pins the order, and the order probably matters if anything relies on positions. Two rows share 0x1D6B/0x0101 with model 2, the names "ZX KT-M-P27" and "KT-MP27-000". That's fine per row: `modelFromVidPid` should give model 2 for both, and each name should resolve to 2 through `modelFromName`.

For each row I compare `vendorId`, `productId`, `model` and `modelName` against the entry at that index. I also check the lookups. `modelFromVidPid(vendor, product)` must return the model. `modelFromName` must find the name lowercased and wrapped in "USB … Camera", since friendly names come with extra words and arbitrary case. A negative check belongs in the same case: the vendor with product + 0x1000 must give `kUnknownModel`, so a vendor alone never matches. I pick the +0x1000 offset because none of the listed products collide with a neighbour at that distance. C00B+0x1000 is D00B, and 0x030A+0x1000 is 0x130A, and neither appears in the list. Vendor and product are `uint` columns and I cast to `quint32` for the comparison.

For the labels I want one case per kind and language, named "tracking mode, French" and so on, so a failure tells me exactly which translation is wrong. A small helper adds the rows for all five languages: English, German, French, Spanish, Italian. It takes either five label lists or a single list, and the single list covers kinds that are not translated, anti-flicker ("50Hz", "60Hz") and the microphone ("Enable", "Disable"). The kinds covered are ConnectionState, TrackingMode, TrackingEffect, TrackingSpeed, AntiFlicker and Microphone.

The test body collects `entry.label` from `optionTable(OptionKind(kind), language)` into a QStringList and compares the whole list. That way the count, the order and the text, accents included, are all checked at once: "BRANCHÉ", "Fließend", "Rápido". The source strings go through QStringList's initializer from `const char*`. That assumes the source is UTF-8 and the project builds without QT_NO_CAST_FROM_ASCII. I should check both assumptions before relying on the accented strings.

No production code changes. The existing fallback test stays, and these new cases sit beside it. Together they cover the in-range languages and the fallback. The failure output must name the exact row or language that drifted, and the row-name format makes sure it does.